Settings are stored beside the program whenever its folder can be written. For a system install run once as root, that means a fresh config.ini gets created next to the program, and every later user then takes root's choices as their defaults. Settings should go beside the program only where a config.ini already sits there, as in a portable folder or the build tree. Everywhere else they should go to the user's own file. A failed settings write should also say why it failed, not just that it did.

ConfigPath today decides on one thing only: if platform::ApplicationFolderDeniesWriting() is false, it returns ApplicationFile(kConfigFileName). A root process in a system install passes that test, so its first WriteSetting creates config.ini in the program's folder. Other users are refused that folder, so they land on UserConfigPath(). Their missing file then probably reads from the beside file as shipped defaults through MissingFileAs, which is how root's settings leak to them.

I'll require that the beside file already exists. I test with std::filesystem::symlink_status rather than status, so a symbolic link counts as present even if it dangles. I use the error_code form, and any error falls back to the user file; it is never taken as permission to write beside the program. An empty application path still returns empty, so nothing is read or written. The header comment describing ConfigPath has to say the same.

WriteSetting also throws away why a write failed. I'll add StoreSetting, which returns a WriteOutcome. It gives NoFolder for the empty path and System with errno when MakeUserConfigFolder fails; before, that failure was left to break the write later. Otherwise it passes on StoreProfileString's outcome. WriteSetting becomes a thin wrapper returning 1 only when Written(). I still need to check that MakeUserConfigFolder leaves errno meaningful on failure.

Tests should pin down these cases:
- a writable folder with no config.ini gives the user path;
- a writable folder with config.ini gives the beside path;
- a dangling link there still counts as present;
- a refusing folder gives the user path;
- an empty path gives NoFolder;
- a folder that cannot be created gives System.